Running the world tool with `--new-game` writes the new game's texts into the root's save folder, as slot 0 of player 0. If that slot already holds someone's game, its prologue, texts and parts get replaced. A dump tool should never write under the game's root.

The texts should appear in the dump instead, and the saves should stay exactly as they were. Two smaller needs as well:
- `--png` should create its folder, and missing parents, when they do not exist.
- `--help` should print the usage to standard output.

Today the `--new-game` branch builds the game through the per-frame driver and dumps it with `DumpNewGame`. It then calls `WritePendingGameTexts` so that the texts land beside slot 0 of player 0, the way the game's first save would write them. The effect is that anyone inspecting a scenario quietly overwrites files in their own save folder. The tool saves no slot, so those texts belong to no save it makes. A slot that holds another game ends up with a new game's prologue and texts mixed with the old one's data.

I see two other options. One is to send the texts to a temporary folder. The other is to write them only when the slot is empty. Both still mean reading or writing under the root for no reason. The simpler rule is that nothing is written under the root at all. So I drop the pending texts with the game, through a discard counterpart to the write call, and rely on the dump to carry them.

The test expects a "== texts" section that begins with the prologue value and length, plus numbered entries such as "text 0:" holding the converted CP932 text. Whether `DumpNewGame` already prints those texts still needs a look. If it does not, it has to learn to. The header comment and help text also change to say that nothing is written under the root.

For `--png`, the old test drew into the existing temp folder, so a missing folder was never exercised. I want the folder and its parents made with `std::filesystem::create_directories` and a `std::error_code`. When that fails, the tool prints one line starting "vm5-world: cannot make the folder " and exits 1, which matches the existing code for outputs that cannot be written. To test the failure I put a plain file where a parent folder should be and ask for a subfolder under it; that cannot be created on any platform.

`--help` is handled first in the argument loop. That way it works even when the required options are absent. It prints to stdout and returns 0. The usage string moves into one constant so that `Usage` and the help text cannot drift apart.

The test helper has to capture stdout now, not discard it to /dev/null, so `RunWorldTool` redirects output to a file and returns it alongside the errors. The help test pins these facts:
- the exit status is 0;
- stderr is empty;
- the output begins with "usage: vm5-world --root DIR";
- the output mentions `--png DIR`.

The pictures test points `--png` at a two-level folder that does not exist yet and checks every expected PNG there. It then runs the refusal case.

The new-game test is the important one. It writes the generated data tables the build needs, seeds the save folder with small marker files named like slot 0's prologue, a text and a part, and snapshots the whole folder recursively. After a `--new-game` run it asserts that the snapshot is byte-identical, and that the dump contains the texts section and the first text. That pins both halves: the saves are untouched, and the texts are not lost.